The fault-injection test for interrupted runs only checks the case where the tool can empty the report after receiving a signal. It never covers what happens when emptying the report itself fails. In that case the tool must still end by the signal it received, and it must leave the listing alone. It must not hang or exit some other way. Also, if the tool does hang after the signal, the test just waits forever. A hung tool should instead count as a failure within a bounded time.

Today the test forks the tool once per signal: SIGINT, SIGTERM and SIGHUP. Writes are slowed through the preloaded shim so that the signal arrives while the report is being written. The test then sends the signal and blocks in waitpid with no timeout. A run counts as right when the child was terminated by that same signal, the report reads back empty and the listing is unchanged. Nothing exercises a failing truncation. A bug in the handler's error path could go unnoticed, for example retrying forever or exiting normally. With a blocking waitpid, a hang in that path would stall the whole suite instead of failing this case.

The shim gets a new switch. When VANDLOR2_FAIL_FTRUNCATE is set, its ftruncate override fails every call with EIO. The test turns the signal list into pairs of signal and whether truncation fails, and appends a fourth run: SIGTERM with truncation failing. The child sets the variable only for that run. Making it one more entry in the existing loop keeps the fork, slow-write and check logic shared, which beats writing a separate test. I assume the tool empties the report through ftruncate, so that this override actually reaches it; I should check that.

For the wait, I poll waitpid with WNOHANG, sleeping 1 ms between checks, up to a 30 second deadline. Past the deadline I SIGKILL the child and reap it. A child killed that way shows up as signalled by SIGKILL rather than by the sent signal, so the existing check marks it wrong without extra code. In the failing-truncation run the report's contents cannot be promised, so the emptiness check is skipped there. Termination by the same signal and the untouched listing stay required.